The console front end does not really run the form's timers or deferred work. ConsoleWindow only records whether each timer is on in a small flag array, and closing the window just sets a flag. Timed or posted work never fires in console mode. The console window should drive a real event loop, so timers tick, posted work runs, and closing the window ends the run.

Today ConsoleWindow keeps a two-slot bool array, timers_. EnableTimer writes into it, timerEnabled reads it back, and Close only sets closed_. Nothing is ever scheduled. The array also has room for two timers, while the recording test window now names three (Timer1, Timer2, Timer3), so a third timer would index past the end. I want the window to hand everything to an EventLoop. I pass that loop in by reference rather than letting the window own it, because RunConsole already has the platform clock to build the loop with, and it should keep the loop's lifetime in its own hands. From then on, EnableTimer forwards to loop_.EnableTimer, timerEnabled asks loop_.TimerEnabled, Close also calls loop_.Quit, and the new Post override queues work on the loop.

MainWindow gains a pure Post, so every implementation needs one. RecordingWindow just runs the work at once, and its EnableTimer has to handle the third timer id. RunConsole creates the loop before the window. Whether it then actually runs the loop after FormCreate still needs a look. Tests should pin down that timerEnabled reflects the loop's state for each TimerId, that Close both sets closed() and stops the loop, and that posted work runs on the loop and not inline.